The PDF and PostScript page writers each guard a save in the same way: they refuse an empty image, they refuse a paper size that is not positive, and they turn running out of memory while building the page into an over-limit failure. Each writer holds its own copy of these checks and their messages, so the two can drift apart and any fix has to be made twice. I want one shared place for that page-level checking, used by both writers, with no change to the failures users see or to the documents produced.

PdfWrite checks bitmap.IsEmpty() and fails with "the image is empty". It checks that PdfPaperWidth and PdfPaperHeight are both positive and fails with "paper size not positive" when they are not. It then opens a try block, builds a TPageImage from the bitmap, sets BitsPerSample and SamplesPerPixel, assembles the whole object model (catalog, resources, image XObject, content stream, page, pages, info) and writes it through TPdfOutput. A std::bad_alloc anywhere in that work becomes an OverLimit failure with "not enough memory for the page". PsWrite has the same two checks, the same try/catch and the same messages. The only difference is that it reads PsPaperWidth and PsPaperHeight and then drives a TPsWriter.

The repetition is the real problem. The checks depend only on the bitmap, two paper dimensions and the progress object, so they fit in a helper next to TPageImage in the shared page header. I'll add WritePageDocument(bitmap, paperWidth, paperHeight, progress, write), where write is a std::function taking const TPageImage&. The helper builds the TPageImage inside the try and hands it to the callback. That keeps construction of the page covered by the bad_alloc handler, as it is now.

I could have the helper return a bool or an optional page and let each writer carry on. That would push the try/catch back into both callers, because allocation failures happen during the writing and not only during the checks. A callback lets one catch cover both. I'm choosing std::function over a template so the helper can live in the shared source file with its include of <new>. The cost of one indirect call per save doesn't matter.

On the PDF side, I'll move the whole body out of the try into a function in the anonymous namespace, WritePdfDocument(stream, page, params, progress). PdfWrite then becomes a single call to the helper with a lambda that captures by reference. The early return after progress.Aborting() still works, because it now returns from WritePdfDocument, which was the last thing the old body did anyway. The <new> include is no longer needed here and goes away. The ordering stays as it is: BitsPerSample and SamplesPerPixel are still set only after the page is built, so a failed check leaves params untouched, as before.

PsWrite gets the same treatment: its writer calls go inside a lambda and <new> is dropped. While I'm in the PostScript writer, I'll fold the repeated run-length pattern into one member. That pattern counts characters with a null TAsciiOutput, emits %%BeginData, then writes for real and flushes. It appears for both BilevelRunLength and ColourRunLength, and a member-function pointer lets one WriteCountedBlocks serve both. The behaviour should be the same. It's a parallel cleanup rather than part of the page checks.

Tests should pin down, for both writers, that an empty bitmap fails as InvalidData with "the image is empty". A zero or negative paper width or height, each tested alone, should fail with "paper size not positive", and a failed check should leave BitsPerSample untouched. Valid bilevel and colour pages should produce exactly the same bytes as before, apart from the creation date in PDF, and the PostScript %%BeginData counts should still match the data that follows. If an allocation failure can be injected, both writers should report OverLimit.